The three_bus example case is moving to the decomposed scheme ($SCHEME DE ;) by default. The test helpers that rewrite its scheme line look for "$SCHEME IN ;", so they will no longer find it. They need to keep working so every exciter and scheme variant still runs.

The helper three_bus reads the example's case.dat and swaps in the requested exciter. It then looks up the literal "$SCHEME IN ;" and replaces it with "$SCHEME " plus the scheme argument, which defaults to "IN". Once the example file states "$SCHEME DE ;", find returns npos. Passing npos to replace throws out_of_range, so every test built on this helper fails before it runs. Only the search string needs to change. The replacement still takes the caller's scheme, so the "IN" default keeps the integrated behaviour these tests expect.

I could match the line with a regex, as one of the other tests that now force IN does. An exact match is stricter, though, and a loud failure when the line changes again is useful. The sibling helpers that hard-code the scheme line, the C write_case and CaseRun, need the same update. A test should check that both the IN and the DE variants of each exciter case still run.